The struct that carries a run's input, console, report file and error stream is called `report`, and its report-file sink is `file`. Code reads as `r.file` beside `r.console` and `r.errors`, so it is hard to tell that `r` is every stream of a run and not just the report. The report file is one member among several, and the names should say so. The struct should be renamed to say what it holds and the sink to say which file it is, with no change to what is read, written or printed.

Today `report` bundles `input`, `console`, `file`, `errors`, `file_name` and an optional `create_path`. Every analysis function, `read_model`, `read_value`, `run_analysis`, the frequency and displacement writers, takes `report& r` and writes echoes through `r.file`. Seen from the call sites, "report" names only one destination, while the struct holds the console and the error stream too. `r.file` then sits beside `r.file_name`, which also makes it unclear which one is the open sink.

I am renaming the struct to `run_streams` and the member to `report_file`, and moving it into a header named for the struct. I could split the struct instead, for example by passing the console and the report sink separately to the analysis code. But `read_value` needs the input, and errors go through `put_error`, which wants the whole bundle so it can flush the console first. So one object stays, and only the names change. `open_standard_report` becomes `open_standard_streams` for the same reason. `file_name` keeps its name because it is what the user typed.

This is a pure rename, so no behaviour should move. In this file `read_model` still writes the boundary-conditions text and each echo to the report sink, and prompts to the console, in the same order. The other users need updating too: the model header's declarations, the frequency and mode-shape writers, the dialogue and closing code in `report_file_closed`, and any tests that build the struct or read `.file`. The existing output tests should pass unchanged. Whatever calls `open_standard_report` probably needs the new name, and I still have to check that.